The link benchmark still drives its raw ping-pong and its engine downloads through the old libpcap-based driver. The project is moving its packet driver onto Linux packet sockets, and the simulator, the echo target and the driver's unit tests are moving with it. The benchmark needs to move as well, so that the round-trip floor it reports and the download figures it sets against that floor come from the same driver the engine and simulator now use. The printed description of figure (a) should also stop claiming the frames go libpcap to libpcap.

The benchmark does three things on the veth bench. It opens a driver in each namespace and bounces ping and pong frames between them to get the raw round trip, which is figure (a). It runs a full program download through the engine against the NAP simulator. It measures the CPU time the engine's threads use while idle. Every one of these takes an fdp::CPacketDriver from fdp/PcapDriver.h, and that includes OpenDriver, RunEcho, PingPong, StartEngine, DownloadThroughEngine, IdleScouting and the (a) block in Run. The header comment and the printf for (a) both describe the transport as libpcap to libpcap.

The driver is being replaced by fdp::CPacketSocketDriver in fdp/PacketSocketDriver.h. The simulator's main, the echo target in tools/bench and the driver tests already construct the new type. If the benchmark stays on the old class, it either stops building once the pcap header is gone, or it measures (a) on a different stack than the engine path in (b). The whole point of (a) is to be the floor for (b), so both must use the same driver.

The new class keeps the calls this file relies on. I can see Init(nullptr), SetInterfaceFilter, EnumerateAdapters, OpenAdapter(0) compared against fdp::OpenOk, ReceiveFrames with ForEachCapturedFrame, LastError and Uninit used on it elsewhere. So I treat this as a type and include swap, not a rewrite. I'm leaving the include of fdp/PacketDriver.h alone in the files that have it, because the echo target still includes it next to the new header, and it probably holds the shared types like OpenOk and the frame helpers. I considered keeping the old name as an alias so fewer lines change. I'm not doing that, because the name would keep implying a pcap backend that no longer exists and would make the printed figures misleading. StartEngine hands the driver to the engine, and I assume CFdpEngine accepts the new class in place of the old one. I still need to check the engine's signature rather than take that for granted.

The visible behaviour change is the text. The (a) line now says "packet socket to packet socket across the veth pair", and the top comment now says "two packet sockets". The labels "1030-byte block / 46 back" and "46 / 46" stay as they are. One possible edge is privilege. The driver tests now talk about "the remedy for a missing privilege", so opening a packet socket may fail in a different way than pcap did. OpenDriver already returns false when EnumerateAdapters is below 1 or OpenAdapter isn't OpenOk, RunEcho then returns 1, and Run stops the echo child on that path, so those failures still get reported.

Frame delivery may also differ. A packet socket can see the host's own outgoing frames, or frames of other EtherTypes, and the new e2e test filters on source and type when it checks what the driver hands to the link. PingPong matches on the ping and pong type bytes. I should confirm that it ignores anything stray instead of counting it as a reply, or the round-trip numbers come out too low.

For testing, the new e2e driver test covers what goes on the wire and which arriving frames are delivered. This file is a benchmark, so the check is that it builds against the new header and still produces both figures when run with the bench up. I also need to grep for any remaining PcapDriver.h includes or CPacketDriver uses in other tools, and look for a build dependency on libpcap that can be dropped.